The system clock header lives under the headless host, but it isn't host-specific, and other code wants a wall clock without depending on the headless layer. It should move to the shared base layer. The image download tests' local fixture headers should likewise resolve by their module path instead of relative lookup.

This loopback test of the downloader, cache and thumbnail currently pulls the clock from host/headless/SystemClock.h. It also includes DownloadRecorder.h and ImageFixtures.h as bare names, which only resolve because they sit beside the test. Once SystemClock lives in base, every includer needs its path updated. Other test files that use the curl client get the same edit, and one of them also moves MixedCaseSchemes from ShellFixture to BasicShellFixture<HeadlessWebViewFactory, HeadlessWebView>. Keeping a forwarding header in host/headless would hide stale includes, so I'd rather update each site. The fixture headers become pms/image/... so they resolve from the include root and don't depend on the including file's directory. That probably means the test build's include paths need a look to make sure that root is searchable.

Include order matters a little. base/ sorts ahead of host/, so the clock include goes first. No behaviour changes here. The test is simply that these suites still compile and pass against the real curl client and loopback server, which shows the moved header and the rewritten fixture paths both resolve.